The command-line report tool cannot take a series that was saved in Tenso Lab. Today the user has to list the data files again and retype the settings by hand. It should read the saved evaluation instead, with its files, each specimen's own values, and which specimens were left out, so that the report matches what the lab saw.

Settings holds one `options` for every file today. The only per-file change comes from the specimens table, whose row is laid over those options by file name. A saved evaluation carries more than that: each specimen has its own values and a flag saying whether it counts. The specimens table can't express that flag. So I'm giving Settings the evaluation's path, a per-file options vector and an included vector, with an empty vector meaning "as before". That keeps the old paths untouched. Parsing stays pure, and the file is read in a separate ApplyEvaluation that main calls. Read errors become a UsageError, and so does an evaluation that names no data file.

Several other places have to follow. The parser must reject FILEs, --validate and any option that changes an evaluation, and allow only the output options. The runner has to evaluate each file with its own options. The writers need an included column or key. Tests should pin down the rejected combinations, that per-file options are used, and that excluded specimens are reported but kept out of the statistics.